Files copied onto a FAT stick mounted through FUSE (fusefat) lose their dates after the final rename, and the caller never learns whether the dates held. The program also has no way to tell which file system a destination folder is on.

Today NewFile::Publish renames the temp file into place and then calls its private RedateByName member. fusefat dates a renamed file with the current time and ignores times set through an open descriptor, so redating has to go by name. A free DateByName in the source file already does this: it sets access and modification times by name and reads them back, allowing a FAT stick's two seconds. It is defined after Publish, though. I drop the member and move DateByName above Publish. Publish then passes it source_facts_ and stores the result in dates_kept_, so a lost date is reported instead of ignored. The header no longer needs RedateByName.

For non-Windows builds I also declare FileSystemType, which returns the mount table's type for a folder, such as "ext4" or "fuseblk". It stats the folder, builds "major:minor" from st_dev, and matches that against the device field of /proc/self/mountinfo. To share the parsing, I pull a MountTable helper out of RefreshMounts. If stat fails or no line matches, the result is empty. With bind mounts, the first line that matches wins.

Tests should check three things: a real folder gives a non-empty type, a missing path gives empty, and a renamed file on a FUSE mount ends up with the source's modification time within two seconds.